The program answers "how much free memory?", "how much free disk space?" and "who is the user?" in several places, each in its own way. The Qt host, the solver's disk check and the dedup memory limit can disagree, and the command-line host reports no user, zero memory and unknown disk. Every caller should get the same real answers from the system.

Right now `QtHost::FreePhysicalMemory` multiplies `sysconf(_SC_AVPHYS_PAGES)` by the page size and returns 0 if either is non-positive. `QtHost::FreeDiskSpace` calls `std::filesystem::space(".")` and returns nullopt on error, and `SearchObserver::FreeDiskBytes` repeats that code. `DefaultDedupMemoryLimit` does its own thing: it reads `MemAvailable:` from /proc/meminfo and only falls back to sysconf. So the GUI and the dedup path can report different memory figures on the same machine. `StreamHost` just returns empty or zero, so CLI tools see no user name and no resources. The real cause is that these probes live inside whichever class first needed them, not in one system-level place.

I'll move the probes into a shared system module next to `login_name`, which moves out of `platform` along with the Qt files. Every host and the solver will forward to it. I'll drop `DefaultDedupMemoryLimit`, so callers compose `DedupMemoryLimit` with the shared free-memory query themselves. Inside `QtHost` the calls need the `kx::` qualifier, because the member names shadow the free functions. The `<unistd.h>` and `<filesystem>` includes then go away.

One thing needs checking: the shared memory probe should probably keep the meminfo-first behaviour, so dedup limits don't shrink when the sysconf number runs low. The failure cases must stay the same: 0 for unknown memory, nullopt for a disk error. Tests should confirm that `StreamHost` now returns `LoginName()` and the shared values, and that `DedupMemoryLimit` still never goes below one bucket buffer.